The delivery-note (Pakbon) screen reads and writes a single process-wide `DeliveryNoteScreen` object. Showing a note has to remember to clear the previous signer's name, and tests must reset that global by hand. Each show should instead start from fresh state, owned by whoever opens the note and handed to the form. That keeps one showing from leaking into the next and makes the form testable on its own.

Right now there is a global `DeliveryNoteScreen`. `Show`, `ShowLastVisit` and `ShowVisitOfListedOrder` are members that fill it, clear `signerName` and call `ShowModal(Screen::Pakbon)`. `TFormPakbon` reaches into that global for the title, the name, the preview, saving and printing. The form test reassigns the global in SetUp and clears `signerName` between showings. The delivery-note tests seed "someone before" to prove the clear happens. Hidden coupling like that is what I want gone.

The plan is to turn the show entry points into free functions, `ShowDeliveryNote`, `ShowLastVisitsDeliveryNote` and `ShowListedOrdersDeliveryNote`. `ShowDeliveryNote` builds a local `TDeliveryNoteScreen` and passes its address to `ShowModal`, and the other two call it. The form becomes a `ScreenWithState`, and its `Attach` casts the `ModalState` to the delivery-note type. If the cast fails it falls back to an owned `idle_` note, so `logic_` is never null, including before the first showing and probably after a close.

I could have kept a global and reset it on each show. That still leaves the state shared across callers and tests, so I'm not doing it. One edge case: the title is read in the constructor, before any attach, so it comes from the empty idle note. Whether the window title gets refreshed on show still needs a look. The header now has to include `DeliveryNoteScreen.h` and `ScreenRegistry.h`.

In the form test, a fixture-owned screen is attached, and the test checks that typing in `EditNaam` updates that screen's `signerName`. The delivery-note tests capture what was shown through `person.Shown` and check its orders, its empty signer name and its title.